The page slider at the bottom of the main window is a bare stock slider. It just shows an inverted position, and it ignores the user's configured track-click behaviour, the bottom-bar skin image and the background colour. The page-turn sound setting is also never loaded: the hook for it does nothing. The bottom slider should behave and look like the rest of the reader, following the user's track options and the bar skin. The chosen turn sound should load at startup and whenever settings change, and a sound that cannot be loaded should turn the sound option off.

Right now buildWidgets creates a plain QSlider for UxTrackBarPage. It has range 0..1, value 1, page step 1, is disabled, and takes no focus. updateSliderPosition inverts the page against maximum()+1, and UpdateSliderRange sets the maximum to views-1 and enables the slider. Nothing reads Option.TrackLeft/TrackRight/TrackMiddle. The slider bitmap passed to setBottomBars is painted onto PanelBottomCenter and then dropped. LoadTurnSound() is an empty override, so Option's sound never reaches the player.

I'm replacing the QSlider with a PageSlider from shell/page_slider.h and making TForm1 a PageSliderHost. The slider then asks the form for what it needs: whether the document is laid out, the current view, the view count, and the track codes. It also goes through the form to show a view or a page label. Position and range updates forward to it. The form doesn't need to know how the slider maps clicks to pages, and the slider never touches Engine_ directly.

RecreatePageSlider is an obvious place to delete and rebuild the widget. I won't do that, because the slider's own press handler may be what triggers the relayout, so destroying it there is risky. Instead I keep one slider for the window's life and re-skin it. That's why setBottomBars must keep SliderBitmap, and why RecreatePageSlider reapplies the back colour and shows the text and menu panels. LoadTurnSound(Option) runs right after applySettings in FormCreate, and the settings-change hook calls the same thing. Tests should pin down a few things: the page-to-slider mapping, that disabled or unlaid-out documents don't move pages, that the skin survives a recreate, and that an unloadable sound clears UseSound.